Hovering a key assigned as disabled, launch-program, stop-macro or text-block shows a tooltip that ends right after the "set" separator with nothing after it. It looks truncated. The tooltip should name what these keys do, so every assigned key reads as a complete sentence.

Today KeyTooltipText builds the name plus the "IDS_KEY_PROMPT_SET" text, then switches on the entry type. Single key, macro, media and function each append a prompt, a detail and ")". Disabled, launch program, stop macro and text block fall through to the default case, which appends nothing, so the text stops at the separator. The test encodes this: those cases expect just `set`. I could drop the separator for these types, but then they would read like unassigned keys. Instead I give each one its own lookup key: IDS_KEY_PROMPT_DISABLED, _PROGRAM, _STOP_MACRO and _TEXT. They get no ")" because there is no detail to bracket.

The payload is not used for these types. The launch-program case in the test uses payload 4 and the text-block case uses 1, and each should still yield only its prompt word. That makes the payload ignored for these types. The header comment that lists per-type output needs the new types added. The string resources probably need the four new keys, which I still have to check. The test should expect `set` followed by each bracketed key.